Conflict and error questions from a file operation reach their handlers on the worker thread. Only the progress dialog moves them to the user interface thread, so every other caller has to do that hop itself. Questions should always arrive on the user interface thread while the worker waits for the answer. A question the user cancels just before it appears should never be shown, and nothing should be replaced or skipped because of it.

Today RunFileOperation wraps both handlers in the local onUiThread helper. The helper calls QMetaObject::invokeMethod on the dialog with Qt::BlockingQueuedConnection and blocks the job's thread until AskConflict or AskError returns. The hop lives in the caller, so any other user of setConflictHandler, a test for example, is called on the worker thread. The caller also can't tell that cancel() came in just before the question. The operation is becoming a core::Job, and the job side is probably the place to route questions to the UI thread, wait there and check for cancel. I will still look at how askConflict and the error path do this.

Once the job delivers questions on the UI thread, the dialog's wrapper has to go. A blocking queued call from the UI thread to an object on the same thread deadlocks, so the handlers should call AskConflict and AskError directly, and onUiThread goes too. The QEventLoop that RunFileOperation spins keeps serving the queued questions. A test should check that the handler runs on qApp->thread() and that Replace takes effect. It should also check that a cancel issued from the progress handler, when currentFile reaches the conflicting file, never calls the handler, leaves the destination as it was, ends with the status Cancelled and reports no skipped items.